Hash functors for FunctionId and CallstackFingerprint are defined separately in several places. One file has FunctionIdHash and FingerprintHash, another has a near-identical FunctionIdHasher, and every map and set repeats the hasher argument. Those copies can drift apart, and each new container brings more boilerplate. I want a single shared definition so that maps and sets keyed by these ids need no per-site hasher and hash the same way everywhere.

Right now this file defines FunctionIdHash, which hashes id.as_u64() with absl::Hash<uint64_t>, and FingerprintHash, which mixes hash1 with hash2 times a golden-ratio constant. Both are passed explicitly to absl::flat_hash_map and flat_hash_set for FunctionMap, the fingerprint-to-CallstackId map, and the linetable and entrypoint containers in CallstackCleanup. Another file repeats the FunctionId hasher as FunctionIdHasher for NativeThreadCounts. The cause is plain duplication: there is no shared place that knows how to hash these key types.

I'll add a shared memtrack/hash.h with HashMap and HashSet aliases that choose the right hasher for FunctionId and CallstackFingerprint. Then I'll switch the containers here and NativeThreadCounts over and delete the local hashers. Aliases beat a shared functor because call sites get shorter and can't pick the wrong hasher. The header still has to be written, and the hash behaviour has to be checked: for CallstackFingerprint it should probably keep mixing both halves and not just take hash1. Any other files with private copies of these hashers also need a look. A test should insert and look up FunctionId and CallstackFingerprint keys, including fingerprints that differ only in hash2, and confirm the lookups hit.